Running `program --series` with `--json` is rejected today with "a series writes its log, not --json". Scripts driving a production series need a machine-readable result, the same for one port or several. It should say whether the series completed, how many pagers were programmed and what happened to each unit.

Right now runProgram refuses `--json` as soon as seriesRequested is true, before the per-port benches are even built. runProgramSeries has no JSON path: each unit prints a "unit N: result, serial, addresses" line through the board, and the summary and leftover unknown-unit lines go to stderr. I'll drop the usage error and pass options.json through to runProgramSeries, which also means changing its declaration. The check that refuses `--trace` with several `--port` stays.

Inside the series, I plan to collect each ledger entry from the unitDone hook into a JSON array instead of printing it, and then emit one object at the end. A single closing object is easier to parse than streaming lines. It is also the same whatever the number of ports. The unit counter still has to advance in JSON mode. The unknownUnitLines become a vector, so they can feed the JSON as well as the stderr print.

The test should resume a series with `--json` and check several things: result "ok", complete, programmed counting the units already in the log while programmedNow does not, and only the new unit listed with its addresses.